When the window closes, valves and flow controllers commanded earlier in the run can be left delivering gas. This happens if the operator has since picked a different port on the Setup page. Closing should make safe every relay board and controller bus commanded during the run, whichever port is selected now. The close must still never be refused.

Today `FormClose` zeroes the valves only if `CheckBoxSolenoidOK` is checked or `ValvePortsCommanded_` contains the port selected right now. The controllers are handled the same way with `MfcPortsCommanded_` and `SelectedMfcPort()`. Suppose equipment was driven on one port and the operator then selects another. The close then sends nothing to the first port, or it sends the zero commands to the wrong one. The commanded-port bookkeeping, the port lookup and the send all live in the form, and the mixer reaches them through host forwarders.

I'll move all equipment commands behind a `TEquipmentGateway`. It reads the selected port through callbacks at each command and remembers where it has sent. `FormClose` then just calls `Gateway_->MakeSafe` with the two check-box states. I keep the close unconditional and leave the results unexamined.

`TMixer` will take the gateway and a `TLogTableModel` directly, so `LogTable` has to exist before `SetUpMixer` runs. I'll create it right after `BuildLayout`, but I still need to check where `SetUpMixer` is called.

Tests should cover three cases:
- Command port A, select port B, close: port A gets the all-closed pattern and zero flow.
- A port that was never commanded gets nothing unless its check box is set.
- Valve flags follow only patterns the board accepted.